The type that describes a schema slot is being renamed from SlotSpec to SlotDef. The choice-group test schemas still declare their Slots() functions as returning a vector of the old name, so they stop building once the old name goes away. Every schema in this file, including the templated ones, should use the new name. What each schema declares must stay exactly as it is: the same slots, in the same order and with the same kinds. The choice tests should then build and behave as before. Nothing about parsing or serialisation should change.

Each schema struct in this file follows the same pattern. It has kElementName, kNamespace, an enum naming slot positions, a static Parent() that builds a CParentElementInfo, and a static Slots() that returns a std::vector<SlotSpec>. That vector is brace-initialised from helpers like ValueSlot(), ObjectSlot(), CollectionSlot(MakeCollection<...>(...)) and HeldSlot(Held<...>(...)). ChoiceSchema, WildChoiceSchema, MoreCollectionsSchema, GroupChoiceSchema and SpacedChoiceSchema all do this. So do the templates CollectionChoiceSchemaT, OuterSchemaT, ChoiceGroupSchemaT and ChoiceHolderSchemaT.

The slot descriptor type now has a new name, SlotDef. These declarations are the only place in the file where the old name is written out; the helper calls never spell it. So the fix is to change the return type of every Slots() to std::vector<SlotDef> and leave the initialiser lists alone. I am assuming the helpers already produce the renamed type, or something that converts to it. I will confirm that at the definition before relying on it.

I could keep the old spelling working with an alias such as using SlotSpec = SlotDef. That would make the test files build without being touched. But it leaves two names for one concept, and new schemas would copy whichever they happened to see first. A clean rename across all the schema files is a small, mechanical edit. It leaves one spelling to grep for, so I am not adding an alias.

The templated schemas need a little care. They are checked at definition for non-dependent names such as SlotSpec, so a stale name in a return type would not hide until a particular specialisation is used. ChoiceGroupSchemaT is the trickiest: its Slots() has two return statements, chosen by WithCollection. The collection branch returns a CollectionSlot for "pc" followed by a ValueSlot. Both branches have to convert to the new vector type. CollectionChoiceSchemaT picks its element name and the "pc" minimum from PcMin, but its slot list is the same either way. ChoiceHolderSchemaT wraps the group through Held<Group>(L"grp"). None of that logic changes; only the declared return type does.

The same edit is needed in the sibling test files for sequences, all-groups and nested holders. That covers HolderSchemaT, KindsGroupSchema, PairSchemaT, AbstractSchemaT, TrioSchema and LooseSchema, among others. After editing I will search the whole project for any leftover SlotSpec. That includes helper signatures, local variables and comments. The shared header that defines the type and the slot helpers also needs a look, to make sure nothing there still refers to the old name.

No new test is needed, because behaviour should not move. What must hold is that every schema in this file compiles under the new name. Every template instantiation the tests use must also compile, including both WithCollection branches of ChoiceGroupSchemaT and both PcMin variants of CollectionChoiceSchemaT. The existing choice tests should pass unchanged. In particular, the number and order of slots must keep lining up with each enum, for example S, E, C, A, U in ChoiceSchema and EC, AC, UC, ANY in MoreCollectionsSchema.